The typing benchmark for the find box waits for the live preview to settle before it reads timings and checks the first row's new name. The window's background preview object now has a new name and also delivers the verdicts after a manual Preview, so the benchmark's lookup no longer finds it. Waiting must cover that background work again, or the benchmark fails or measures too little.

Right now this benchmark has its own WaitUntilIdle. It takes a LivePreview, found by the object name "livePreview", and spins processEvents in 5 ms slices while busy() is true, then runs one more processEvents. It calls this at the end of Type and again after toggling the LivePreview1 action. The window now builds a PreviewWorker named "previewWorker" in place of that object. So the findChild lookup would no longer build, since the LivePreview type and ui/live_preview.h are gone. The worker's busy() keeps the same meaning: the quiet timer is active, or a computation is running, or one is waiting.

I could rename the lookup here and keep the local helper. ShownWindow, however, now has WaitForWorker, which runs the same loop against the renamed object. Other benchmarks need the same wait, because Preview now shows names at once and the verdicts arrive later. So I drop the local helper and the live_preview.h include, and call shown.WaitForWorker() in both places.

The loop should behave exactly as before. The checks to keep passing are these: the find box must hold every typed key, and row 0, column 1 is read only after the worker goes idle, so a late live answer cannot change it afterwards.